Several dialog forms each carry their own identical copy of the helper that creates, names, parents and positions a child control, plus a near-identical label helper. The table dialogs should share one implementation so fixes land everywhere at once, with every control and label built exactly as before.

Today the table forms file has a private Place template. It constructs a control owned by the parent's owner, or by the parent if there is no owner, then sets its name, parent and bounds. It also has a PlaceLabel that places a 14-high TLabel, converts the caption with Utf8ToAnsi and calls SetFocusControl on whatever focus it receives. The background, font and list gallery forms hold the same Place code. Their label helpers differ only in argument order, a fixed width, and skipping SetFocusControl when focus is null. I am moving both helpers into a shared rv_form header, which this file will include.

This file's PlaceLabel already takes width before text, which matches the order the other forms now pass to rv_form::PlaceLabel. So plain using-declarations are enough here, and no wrapper is needed. One difference needs care. This copy sets the focus control even when focus is null, while the others skip that call. I still need to confirm that the shared version's null handling gives the same result for every label this file creates. Beyond that, the existing form tests should show that names, bounds, captions and focus links on the table dialogs are unchanged.